The test code enumerates a process's top-level windows in two places, each with its own EnumWindows callback and search struct. One file collects visible windows and another collects all of them. The goal is a single shared way to list a process's top-level windows, so the duplicated enumeration logic can't drift apart.

Right now this file defines a WindowSearch struct and a CollectVisibleWindow callback. The callback checks the owning process with GetWindowThreadProcessId and keeps only windows where IsWindowVisible is true. Another test file has an almost identical struct and callback behind WindowsOf, and that one keeps every window regardless of visibility. The two differ only in the visibility filter. I'll move the unfiltered enumeration into testing_support as TopLevelWindowsOf, declared in its header with a new vector include, with its struct and callback wrapped in an anonymous namespace there. VisibleWindowsOf then becomes a loop over that result that keeps the windows IsWindowVisible reports as visible.

I keep the visibility check in this file rather than adding a flag to the shared helper. That keeps the shared function simple, and the header comment states that it returns windows whether they are shown or not. The other file drops its WindowsOf, adds a using declaration, and calls sites like DesktopWindowOf and the command-line and skin-damage tests switch to TopLevelWindowsOf. The order and filtering should match the old code, so existing shell-restart tests should behave the same. It's probably worth confirming that those tests still pass.